When a class keeps the dictionary on a Postgres server, nothing shows that running `ravlek-cli upgrade --release …` against that server keeps the notes people have typed and also brings in the new release's readings. The Postgres tests cover concurrent editing but not the upgrade path through the command-line tool. A teacher upgrading a shared server could lose a class's notes, or end up with only part of the new release, and no test would catch it. What is wanted is a test that exercises the real tool against a server-held dictionary and confirms that both the notes and the new readings are there afterwards.

The Postgres test file starts a server and checks things like two connections editing one field without overwriting each other. Nothing in it runs the upgrade through the CLI against a server dictionary. The upgrade logic is probably already tested on SQLite through the shared upgrade-scenario helpers, which write an old and a new release, build a shipped database, type user notes, and check the result afterwards. What Postgres lacks is the setup a class's server really has: tables copied over with their key, and the old release installed once so that the shipped notes are recorded. After that setup, the external tool has to connect through the connection definitions in an app folder.

I want to drive the real binary through RAVLEK_CLI_PATH with QProcess, passing --app-dir and `upgrade --release`, instead of calling UpgradeDictionary directly for the second step. The point is to check that the CLI resolves a server connection from the app folder and upgrades in place. For the first install I do call UpgradeDictionary in-process, because that is only setup. Before starting the tool I write the connection defs with server->WriteConnectionDefs. I then wait up to 60 seconds for it to finish and put the combined stdout and stderr into the assertion message, so a failure explains itself. After that, CheckUpgraded(db) and CheckOrphanedNotes(app, output) should both return an empty string. CheckOrphanedNotes takes the app folder and the tool's output, probably so that it can look for notes the upgrade set aside and whatever the tool reports about them.

For this, the test needs QProcess and the upgrade-scenario support header. The class_readings header now lives under dictionary/ rather than romanize/, so I change that include as well. The test target probably also needs RAVLEK_CLI_PATH defined and a dependency on the CLI, which I still have to check in the build files. I also need to check that the support helpers (CopyDictionaryToPostgres, TypeUserNotes) accept a Postgres QSqlDatabase and not just SQLite.

The test should pin down three things: the tool exits with 0, the notes typed before the upgrade survive next to the new release's readings, and no notes are left orphaned. The database gets its own name, ravlekupgrade, and its own connection name, so it does not collide with other tests on the same server. I close db at the end.